The directory-listing test for dirprt is flaky. It reads the disk's free space once and builds the expected "bytes free" summary line from that value. If any other program writes to or frees space on the disk in the meantime, the number printed differs and the test fails even though the code is correct. I want the test to stay strict about the format of that line, but not depend on the exact free-space value.

Right now the test calls diskfree() after the listing has been printed. It right-aligns that number in ten columns and compares the whole "        7 File(s)…bytes free" line exactly. The free space on a real disk can change between the moment dirprt reads it and the moment the test reads it, so the exact comparison races with the rest of the system. Calling diskfree() before and after and accepting either value would still race. So I stop predicting the number and check the shape of the line instead.

I still want one EXPECT_EQ over all lines, so the other lines stay pinned. For the summary slot I substitute the printed line itself, guarded by lines.size() > 10 so the expected vector can still be built when output is short. Then I check that line on its own. Its length must be 17 + 10 + 11. It must start with the "        7 File(s)" prefix and end with " bytes free". I parse the ten-character field with stoll, check that it equals the number padded with spaces on the left to ten places, so it is right-aligned with no leading zeros or stray characters, and check that it is not negative.